MIDI input needs a guarantee about real-time bytes that land inside a system-exclusive message. A synthesizer can send Start, Stop, clock or Active Sensing between any two bytes of a long sysex dump. When that happens, the dump must still arrive whole and byte for byte. Start and Stop must still reach the program as messages of their own, and clock and Active Sensing must still be dropped. The message after the dump must follow normally. If this breaks, a patch dump can get corrupted or a transport command can be lost.

The port tests already cover sysex input arriving byte for byte in buffers of 4096, with a trailing Start (0xFA) that comes out as its own message. Nothing pins what happens when real-time bytes sit between the bytes of a single sysex. The input parsing probably has to step real-time status bytes out of the sysex stream without ending or resetting it, and that is easy to get wrong. I want the behaviour fixed by a test. I'll check the parser against it and fix whatever the test exposes.

The test sends a 6000-byte sysex in two sends of 3000 and 3000. Inside the first part I put a clock (0xF8) right after the 0xF0, a Start at position 1500 and an Active Sensing at 2000. In the second part I put a Stop just before the closing 0xF7, so it lands in the last buffer. A control change follows. The expected result is exactly five messages in this order: Start, then Stop, then two long buffers whose concatenation equals the original sysex, then the control change. So the real-time messages go out ahead of the sysex they interrupted, and the sysex pieces stay together. The split into two long messages probably follows from the 4096 buffer size. I check the result by concatenation, not by exact piece sizes.

Extra messages might arrive late, so after the first five I wait a short while and drain again before asserting the exact count. That way a stray clock or Active Sensing that slipped through fails the test instead of going unnoticed.